The project tree checks row names, but a folder or file whose name is a plain component can still be a symbolic link that leads outside the project folder. Such rows should be drawn as missing and never turned into file paths. The file should only be rewritten when that keeps the write inside the project.

Today the UnsafeRole flag is set only when a row's name, or an ancestor's, is not a single path component. Any row that passes that check can be turned into a file path. A symlinked folder inside "resource" or "scene" passes the name check, so its path can resolve somewhere else on disk. I want that case covered by the same flag rather than a second role. That way every consumer that already refuses UnsafeRole rows also refuses these, with no new checks scattered around.

The comparison probably has to use canonical paths against the canonical project folder. Otherwise a project that itself lives under a link is flagged wholesale. Broken links and links that stay inside the project also need thought. The "scene" repair in LoadResult changes too. The folder is still added to the tree, but the proName.gmp file is saved only when that write stays inside the project, so the sceneAdded comment needs updating. Tests should check three things: a link leading outside is flagged, including its descendants; an internal link is not flagged; and the missing-scene path does not write through a link.